The Orvane configuration fuzz target checks only the file reader. It carries its own copy of how the panel applies the items, with its own default values and its own rule for which parameter-set names to keep, so it can drift from what the panel really does. It never shows the panel. A file that makes the panel send an out-of-range command, leave the laser running, or save a bad file on close goes unnoticed. I want the target to show and close the real panel with the fuzzed file and hold it to what its controls allow, as the Tessaline target does.

Today the target splits the contents with orvane::ConfigurationItems and checks two things: there are at most ConfigurationLineCount items, and none holds a line end or untrimmed space. It then runs its own Apply. Apply reads the frequency and diode current through StrToSingle, falls back to 20 and 13 when they don't read, and takes the two indices with StrToIntDef. It clears a parameter-set name that isn't two digits, writes the lines, rebuilds a CR LF file, and checks that reading and writing again gives the same lines. All of that exercises a copy of the panel's rules, not the panel. Nothing checks the indices, the frequency or the current against the ranges of the controls. Nothing looks at what goes out on the line or what the panel saves.

I don't want to keep Apply in step with the panel by hand. I'd rather ask the panel's own reading for the values. orvane::ReadSettings(items).Values is what the panel applies, so the reader-only part becomes a range check on it. Frequency must lie in 20 to 100, DiodeCurrentSet in 13 to 50, and PulseModeIndex and ShutterIndex in 0 to 1. That is a stronger statement than "finite or a conversion error", and it can't drift. I keep the item count and line-end checks as they are. The write-and-read-again property stays in the header's promise. Whether the shared harness's file check covers it for Orvane, or it needs its own line here, still needs a look before I drop the old round trip.

The bigger step is driving the real form through the shared PanelHarness, the same way I'm reworking the Tessaline target. World::Get gives the Orvane form, the command line and the UI record. I write the contents to ConfigFileName, run FormShow under platform::RunGuarded, and take every command sent. Each must pass SoundOrvaneCommand. The last two must be the gate-off and shutter-closed commands, so whatever the file says, showing ends with the laser stopped. Showing can raise at most one exception, and only a set point's conversion error; anything else is a bug. Then FormClose must send exactly those two stop commands. The file it writes must pass RequireSoundOrvaneFile against the panel, and close must raise nothing.

A few edge cases need care. A non-numeric set point is allowed to raise its conversion error on show, which is why the exception allowance is one rather than zero. Once that box has fallen back, close must not raise again. An empty file, or one with fewer than five lines, must still end with the stop pair, so I require at least two commands before comparing the tail. Commands are taken with Take after each step, so show and close are judged apart.

Elsewhere, Require moves into the harness namespace, and the Tessaline target loses its local copy too. RealNumberRange::Read should refuse text holding anything but digits and a point before converting. A dropped "1e39" or a signed or locale-formatted number would otherwise read as a value the box could never have been typed with. That makes tessaline::StoredSizeText redundant, so it goes, and the digit test is shared with WholeNumberRange.

The unit tests should pin down the Tessaline case the key rule changes. When text is dropped on the Y size box while the user applies 500 in X, the command and saved line carry 500 and full Y, and the dropped text stays in its box unapplied.